Starting the app is slower than it needs to be, and part of the cost comes from the font list. Every font card sets up its own fade machinery for the like button as soon as the card is built. A list has one card per font, and only a few of them are ever liked or unliked. I want the cards to cost less to create, and liking and unliking should still fade exactly as they do now.

Today the HZFontCellTableViewCell constructor creates a QGraphicsOpacityEffect on likeButton and installs it as the button's graphics effect. It also creates a QPropertyAnimation on that effect's "opacity" property. bind() then stops the animation and resets the opacity to 1.0 every time a card is bound. So every card in the list pays for two extra objects and a graphics effect on its button, even though the only user is fadeTo(), which runs through showUnliked() and presumably a matching liked path. Since few cards are ever faded, nearly all of this setup is wasted at startup. This follows the same idea as the other startup work: deferring tabs, skipping layout of hidden empty labels, and building ICU transliterators lazily.

I'll move the creation into fadeTo(), guarded by a null check on m_fadeAnimation, so the effect and animation are made the first time a card fades. bind() then has to handle a card that has never faded. It should stop the animation and reset opacity only when m_fadeAnimation exists. When it doesn't exist, nothing is faded and nothing needs resetting. I key both places on m_fadeAnimation alone, because the two pointers are always created together. This only works if both members start out null, so I still need to check in the header that they are initialised to nullptr. Once the effect exists it stays on the button, which matches the old steady state of opacity 1.0 after bind.

A test should bind a card and check that likeButton has no graphics effect. After a fade, it should show an effect whose opacity animates. After a rebind, the opacity should be back to 1.0.